Converting host text (typed field text, input-method text, names) from UTF-8 to Shift_JIS loses everything after the first character Shift_JIS lacks. If that character comes first, the result is empty. The missing character should become a placeholder and the rest of the text should still come through.

Today `KxUTF8ToScriptText` makes one `ConvertFromUnicodeToText` call over the whole UTF-16 buffer. When it fails, it keeps only the `outLen` bytes written so far, or returns an empty string if none were written. So "thé" loses its accent, "é" followed by Japanese comes back empty, and any text after an emoji is dropped. I plan to loop instead. After each unmappable or incomplete stop, I skip the offending units: a whole surrogate pair counts as one character, and a lone unit as one. I write the two bytes 0x81 0xFC in their place and resume. Any other error still ends the conversion. Each skipped character spans at least one UTF-16 unit, and the buffer holds two bytes per unit plus slack, so the placeholder always fits. Substituting inside the loop is better than pre-filtering the text, because the converter itself decides what is unmappable.

The test should cover four cases. A trailing accented letter. An emoji, which must yield one placeholder, not two, before the text that follows. A missing first character followed by hiragana, which must survive. A bullet round-tripped through `KxScriptTextToUTF8`, which should read back as U+25EF, the character 0x81FC decodes to.